The small-speaker model used by the sound mix tests is too gentle. Its 400 Hz high-pass and 8 kHz low-pass are only second order, so too much low bass leaks through, and a tune can look fine in a test but thin out on a real handheld speaker. Both edges should roll off at fourth order, Butterworth-shaped. The tests also need a measure of how much a tune's loudness varies over time, so its dynamics can be checked the same way as its level.

Right now `speaker` runs one `highpass(400)` and one `lowpass(8000)` biquad per channel in series. That gives a 12 dB/octave slope at each edge, which is too mild to stand in for a tiny driver. I keep the same corner frequencies and make each edge a 4th-order Butterworth. For that I cascade two biquads per edge, using the Q pair for that order, 0.5412 and 1.3066. Raising the Q of a single section would not do it: that only adds a resonant bump, and the slope stays second order. Each channel needs its own fresh set of four filters, so no state carries over between interleaved channels. This assumes `highpass` and `lowpass` take a Q argument. The header comment also has to say "fourth order", and any test threshold tuned to the old slope, such as the bass check, should probably be revisited.

For dynamics I am adding `loudness_range`. It works like `short_term`, but hops every 0.1 s instead of every 1 s. It takes 3 s windows through `window_lufs` and drops anything at or under -70. It then gates 20 LU below the energy mean of the survivors; the mean is worked out in the power domain with the 0.691 offset and then sent back through `lufs`. The result is the 95th percentile minus the 10th percentile of the sorted values that remain. I use nearest-index percentiles with `lrint`, because plain truncation would bias the result low.

There are two edge cases. Audio shorter than 3 s produces no windows at all. And if fewer than two values pass either gate, the function returns 0 instead of indexing into an empty vector. A test should pin down three things: a steady tone gives roughly 0 LU, a signal alternating between two known levels gives about their difference, and a clip under 3 s gives 0.